On a connection where the ERP database objects are not installed, the host's own session table has to behave the way Oracle's does. Its rows must be visible only on their own connection and must never be written to the database file, since they include the password.

Today, when the probe at the top of EnsureSessionTable throws db::DatabaseError, the host runs Oracle DDL: CREATE GLOBAL TEMPORARY TABLE dravo.dravo_session … ON COMMIT PRESERVE ROWS. The connection is a file-backed database with an Oracle-flavoured dialect, so that statement probably either fails or produces an ordinary table in the file. In the second case the rows, PASSWORD included, would be persisted and shared across connections. I want a native temporary table. It lives per connection, outside the file, like an Oracle session. I name it with the quoted identifier "DRAVO.DRAVO_SESSION" because queries written as dravo.dravo_session probably resolve to that name. I still need to check that the name translation does this. I add IF NOT EXISTS so a second call on the same connection is harmless.

A test opens a scratch file and calls EnsureSessionTable twice, then writes three rows and reads them back through dravo.dravo_session. It checks that a second connection to the same file sees a count of 0. It also checks that the file's bytes never contain the password.